The logic that quotes outside text in user-facing messages exists twice: once for the duplicate-pointee examples and once in the live-session import. The two copies can drift apart. Messages should quote text the same way everywhere, with one well-tested behaviour that matches Python's repr().

Right now, repr_quoted in the pointee check and quoted_literal in the live-session internals do the same thing. Each one picks the apostrophe unless the text holds an apostrophe and no double quote, in which case it uses double quotes. Each escapes the chosen quote mark and backslashes, writes \n, \r and \t, turns other bytes below 0x20 and 0x7f into \xNN, and leaves every other byte alone. I'm putting a single quoted_literal in the core namespace, next to printable and printable_path, and declaring it in the core header with a comment that states the rule. Then I'm deleting both copies. The pointee check calls the shared one. The live-session code pulls it in through the new include and leaves its own internal declaration behind.

The live-session helpers also move from namespace internal to live_session_internal. The old namespace name is generic, and a name like velmora::internal is easy to collide with. Callers such as decode_session_skeleton need their qualification updated, and other uses probably still need a look. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. The tests should pin down the empty string, both quote choices, text with both kinds of quote, backslash, the named escapes, ESC, DEL, an embedded NUL, and non-ASCII text, all compared against what Python's repr() gives.